When a level ends or the player asks to restart from the menu, the level panel host only records the event: a won level opens no result screen, and a lost level or a restart request offers no choice. The player is left with no way to see the results, replay the level or go back to the map. The host should also serve as the level's game windows. A won level should show the result window, and leaving it should return to the map. A restart offer should open the level window: in its play form with a "to_map" button after a loss, and in its restart form otherwise. Starting should replay the level. Messages and the warehouse window can stay recorded for now, until their windows exist.

Right now LevelPanelHost::OfferRestart only sets restartOffered_, and the host does not implement LevelWindows at all, so the rules have nowhere to send a result record, a message or a warehouse request. I want the host to derive from LevelWindows as well. OfferRestart should still set the flag, then check the panel's rules. If Tasks().GetResult() is kResultLost, it opens the level window as kLevelWindowLost with "to_map" as its first button. Otherwise it opens kLevelWindowRestartForm.

The host shouldn't own the level. Leaving and restarting therefore arrive from the owner through SetLevelActions as two std::function callbacks. GameWorld wires them to level_->ExitToMap() and level_->Restart() once the level exists. It also sets levelHooks_.rules.windows to the host when nothing else has claimed that slot. Without a leave action, Leave falls back to ExitToMap(0), so the recording behaviour that tests rely on is kept. In the window's answer I close the open window first. Result 1 runs restart_ if one is set. Any other answer leaves only after a loss, and from the restart form it just closes. The result window's way out is Leave.

On edge cases, both openers return early when GetWindowManager() is null or a window of that type is already open. That prevents stacked duplicates and avoids crashing in headless hosts. A missing panel or missing rules gives level 0 and the restart form. ShowMessage and OpenWarehouseWindow only bump counters that GetMessagesShown and GetWarehouseOpened expose. Tests should check several things: a lost result opens the lost form and cancelling calls leave; a menu restart's cancel closes without leaving; starting calls restart; a second offer while a window is open does nothing; and with no leave action set, ExitToMap gets recorded.